The demo sweep test only checks that orvsweep does not exit with code 2. It then scans the output for a few failure kinds by line prefix. It does not require that every demo script compiles, and a script's result could depend on what the sweep processed before it. The test should require a clean exit and show the output when it fails.

Today the test runs orvsweep on the default view and accepts any exit code except 2. It then looks through stdout for lines that start with "unknown class", "unknown property", "read" or "create". It never checks for compile failures, so a script that fails to compile would pass. The prefix list also has to be kept in step with whatever the tool reports. The benchmark already treats any failure, including a failed compile, as exit code 1. So the better contract is that the exit code means the sweep was clean. I am tightening the test to expect exit code 0 and print both stdout and stderr on failure, and I am dropping the prefix loop.

The benchmark now keeps one OrvApp for all rounds, as the client does, because the settings' list descriptions belong to the app. Each script still has to read and compile on its own, whatever the sweep met before it, and the header comment should say so. I keep the "scripts: " checks so an empty view cannot pass.